The `--streak` option of the process, luck and budget commands accepts any whole number. A player can ask about a correction the game never produces, such as 7, -4 or 500, and gets a confident answer that describes no real situation. I want `--streak` to accept only corrections the game can actually give a player. Anything else should be refused with a message that lists the ones that exist. The help text should also show the allowed range. Answers about impossible states mislead players and waste their trust in the tool.

At the moment all three `--streak` options use `wholeNumber(tr)`. It reads the text with `readWhole`, rejects anything that is not a whole number, and rewrites the value in plain decimal so CLI11's own conversion does not read 010 as octal. It checks nothing about the value itself, so 7 or -1000 pass straight into the simulation. The game only produces corrections along fixed runs. `nextStreak` gives 5 after a failure from zero or below, and adds 3 on each failure after that. Successes give the mirror run of -5, -8 and so on. Each run also stops at a point the model now fixes as `kLeastStreak` (-101) and `kMostStreak` (68), and `reachableStreak` answers whether a given value lies on one of those runs.

`wholeBetween` with the two bounds looks like the natural fix, but it would still accept 6 or -7, which no sequence of outcomes reaches. The right test has three parts: the text parses, the value lies within the bounds, and `reachableStreak` accepts it. I will write a dedicated `streakCheck` that does all three. Like the other checks, it rewrites the text to `std::to_string(*v)`, so the octal guard stays in place.

The refusal message should describe the actual set, not just the bounds. It names 0, then 5, 8, 11 up to the top after failures, and -5, -8, -11 down to the bottom after successes. It takes the bounds from the constants rather than repeating the numbers. The validator's description is "%lld to %lld" over the same two constants, so the help shows the range. I cast both to long long to match the format. The cast to int before calling `reachableStreak` is fine because the range check runs first, and the `||` short-circuits out-of-range values before the cast matters. Once this is in place `wholeNumber` has no callers, so I will delete it rather than leave it behind. The `capture_default_str` on each option stays. The default is presumably 0, which is reachable, but that is worth confirming for all three commands.

Edge cases to keep in mind are the ends of each run: 68 and -101 must pass if they lie on the step-3 sequence, while 71 and -104 must fail. Zero is handled separately. Leading zeros such as "05" still need normalising to "5". Negative input like "-5" has to parse through `readWhole`, as it did before.

The important test lives in the model. It should explore every state the game can reach, using the most pieces any profession has, and check that the set of streaks found equals exactly the values `reachableStreak` accepts within the bounds. That test pins down the two constants. On the CLI side, a test should confirm that an unreachable value like 7 is rejected with the new message and that 68 is accepted.